The gate properties dialog refuses a new gate target when the target sector is already full. The gate's own stored target must never be refused that way, because its partner gate is one of the gates that make the sector full. Moving such a gate, for example changing its Z, has to stay possible. This case needs test coverage so it cannot regress.

The dialog gives a refusal text in `Reason` and can disable `Btn1` when the chosen target sector is full. A naive "GateCount reached MaxGates" test would also fire for the target the gate already has, and that is wrong. The partner gate is already counted in that sector, so keeping the same target adds nothing. I still need to look at the dialog's check to confirm it skips the stored target. If it does not, it needs fixing in the same step. The existing edit test already shows that a plain move leaves the target's `GateCount` at 1.

The new test sets the target sector's `GateCount` to `MaxGates` and opens gate 0. It checks that `Btn1` is enabled and `Reason` is empty. It then sets `EditZ` to -30 and clicks. After that, `WorkGates[0].Z` should be -30 * `UnitsPerKm` and `Alpha` should equal `GateYawFromPosition(0, 0, -30 * UnitsPerKm)`. `GateCount` should still be `MaxGates`. Comparing against the real yaw routine, rather than a hard-coded angle, keeps the test in step with however the yaw is computed. The test file needs the `map_routines.h` include for that routine.